A scenario's or save's Info.ini can hold date and turn numbers that no game could reach: a turn count of -2147483648, an impulse or turn of 2147483647, a month that is not a month. Today these go into the game as they are. Later arithmetic on them, such as turns left or the next impulse, can overflow or leave the date nonsensical. The corrupted-data tests cover only the scenario tables, not Info.ini and not saved games. Such values should be logged and replaced with something playable, and the game should go on within its rules. Tests should prove this for both scenarios and saves.

LoadScenarioInfo reads Save/Impulse, Save/GameYear, Save/Turn, Duration/Turns and Save/GameDay straight from GetInt with no bounds. turnsLeft is Duration/Turns minus the turn, so an extreme value in either key can overflow a plain int subtraction. A month outside 1 to 12 is logged but kept, so the bad month flows on into the displayed date. CounterSize computes value - 1 before testing it, which overflows when the stored value is the 32-bit minimum. None of this shows up in the corrupted-data suite, because that suite never touches Info.ini.

On the loader side I'll add one helper that reads a key, accepts it only inside [low, high], and otherwise logs "WARNING: key (value) in path is outside low to high; fallback used" and returns the fallback. I could clamp at the 32-bit limits instead, but the end of impulse moves these counters on one step at a time. The bounds need to sit far above any real game and far below overflow, so I'm using 1000000 turns, ±100000 years and 1000 impulses. Duration/Turns falls back to the turn just read. A bad total therefore leaves zero turns, which is a valid state. The month keeps its existing warning, but anything other than 0 becomes January. 0 stays because it is a scenario's "not started" value and turns into January at the first impulse. CounterSize should test the raw value against 2..6 before subtracting.

In the test helpers, ListCorruptions and ApplyCorruption need to understand Info.ini. That means adding it (and a few other files) to the table list and splitting on '=' for .ini files. Section headers starting with '[' must not count as data rows, and number detection should trim spaces around the value. A case for a save also needs a save to corrupt. PlayCorrupted gets an inSave flag that first makes the base save, and MakeBaseSave produces it: the sample played 2 impulses from seed 5 and saved as "corrupted".

In this test file, sCorruptedCase gets an inSave member that defaults to false, and the test passes it through. A SavedValue helper builds a value corruption of field 1, the value after '=', with inSave set. The row numbers differ between the scenario's Info.ini and the save's, because rows are counted among non-header lines of each file. I'll add kEndedAtOnce ("played 1 impulses") for the case where a refused duration leaves no turns to play.

The cases to pin down are these. Scenario Duration/Turns at the minimum should log the full message with path data\scenarios\NorthernTide\Info.ini and "0 used", and end after one impulse. The same corruption in the save should log the data\save\corrupted path with "3 used" and also end at once. That "3 used" probably reflects the turn the base save records. Impulse, GameMonth and Turn at the maximum in the scenario, and Impulse and GameMonth at the minimum in the save, should each log their key and play all three impulses. A counter size at the minimum raises no warning of its own, so that case only checks that loading gets as far as logging "Added city: " and then plays normally.